When `clean` marks mails with DELE but the server never answers QUIT positively, nothing is removed from the mailbox. This happens when QUIT is refused or when the connection drops right after the DELE commands. Even so, the command must not say mails were deleted, and it must not write "Auto delete" rows to the log. In that case it should print "Deleted 0 mails", explain on stderr that the mails were not deleted, and exit with a failure. Users and log readers then get the truth about what happened on the server.

A POP3 DELE only marks a message. The server removes it only once QUIT gets a positive answer. A clean run that counts deletions as soon as each DELE is accepted would report and log mails that are still on the server whenever QUIT fails or the link closes first. The mailbox-side tests mention that deletions are reported only after an answered QUIT, so the command layer should follow that rule too. Its printed count, the log rows and the exit status should all come from the QUIT outcome, not from the DELE replies. How the command does this today still needs a look.

I'll pin this down with a data-driven test using two faults. In one, the fake server refuses QUIT. In the other, it closes the connection after "DELE 2". I turn on pipelining and one-session-at-a-time so that only the header session does the marking and the outcome is deterministic. The test adds two spam mails and runs clean at level 0. It then checks that the status is non-zero and stdout is exactly "Deleted 0 mails\n". It checks that stderr contains "not deleted", and that the server's messages still equal the original list.

The log is the other place a false report could leak. I load the CSV log with TMlb2, using a comma separator. Then I walk every record and assert that none has the Event value "Auto delete   ", with the padding the log uses. The log must only record deletions the server actually carried out. Other kinds of rows, such as errors, may still appear.